The VXI-11 status codes are written as bare hex literals (0x54393, 0x54394 and others) and redefined locally in several source files. The portmapper client's header documents its failure codes by these raw numbers. The codes should be defined once and referred to by name everywhere, so each file's values cannot drift from the others and the comments say what each code means.

The portmapper client's implementation defines its own kStatusNotPresent and kStatusSocketError. The instrument server manager redefines the not-present value, along with its no-memory and already-registered codes. The manager branches on the not-present value returned by PortMapperGetPort, so the two private copies have to agree, and nothing enforces that. The header comments on Exchange and PortMapperGetPort spell the codes out as hex. I move the values into a shared VXI-11 status header, which both implementation files include, and I use the named constants there. The header comments then refer to kVxi11StatusPortMapperNotPresent and kVxi11StatusSocketError instead of the numbers.

The comment wording I keep otherwise as it is. Exchange and PortMapperGetPort still return 0 along with a non-zero status. Behaviour must stay exactly the same: the new constants need the same values as the old literals. A test should pin down two cases. With no listener on the portmapper port, the status must equal the not-present constant that the manager compares against, so the fallback to the mini portmapper still triggers. A malformed reply must still yield the socket-error constant.